The main window and the working windows it opens find the database through a global `TDM::instance()`, and quietly do nothing when none exists. The database module they use should come from whoever creates the main window. That keeps ownership clear and lets tests supply an unopened one.

Right now `TFrm_main` reaches for `TDM::instance()` wherever it needs the database. This happens in the statistics and recall menu actions, in `statusText`, and when `TFrm_sjfx` builds its report data or composes a section. Each of these branches on a null instance. Statistics and recall silently do nothing, and `showSection` returns true without drawing. That hides mistakes and ties the windows to a hidden global. I am giving `TFrm_main` a `TDM&` in its constructor. It stores this as `m_dm` and passes it to the windows it opens, such as `TFrm_qavo`, `TFrm_sjfx` and `TFrm_xgda`. A reference rather than a pointer makes the "always present" rule explicit. The comment on the constructor says the module has to outlive the window.

Every place that constructs the main window has to change. This test fixture now holds a `TDM dm` member that is never opened, because these tests don't touch the database. That member is declared before `w`, so it is destroyed after it. The about-window test does the same with a local. `statusText` still checks `m_dm.isOpen()`, so an unopened module keeps the location text empty. Other callers of the constructor probably need updating too. The tests should pin down that the window still builds and runs against an unopened `TDM`.